The screenshot tool can already picture the About box, the zone proposal report, the saved message and the symbolic listing, but not the processor dialog. I want a picture of that dialog over the main window, with a filter typed, for the documentation.

The screenshot tool draws a message box over the window by building a QMessageBox inside WithMessage and painting it over the framed window. I plan to split that into a helper that takes any widget, so the processor dialog can be drawn the same way with the typed zone sent as key clicks to its "Filter" line edit. Reusing the same drawing code keeps the framing and border identical across pictures. The new step name also has to pass the unknown-step check. Since the dialog takes the processor name from the shared state, it opens the same way the application would.

While I'm near the processor dialog code, I'm reformatting the "both cores" row in ProcessorDialogTest to the layout the formatter now produces. This is layout only. The filter stays "88", the row index stays 0, the expected list keeps the mid-range parts, then the enhanced heading with 16F1788 and 16LF1788, and the chosen part stays 16F688. The existing test should pass unchanged, which confirms that nothing in the data moved.